After a commit, the editor canvas still shows the full-detail working copy, but Save writes the picture reduced to the real size. Strokes that fall between sampled pixels show on screen and then vanish from the file. After every commit the canvas should show exactly the picture that will be saved.

Today CommitWorkingBitmap reduces WorkingBitmap by nearest pixel into EditedPicture, refreshes the Preview, pushes a snapshot and refreshes the canvas. WorkingBitmap itself is left untouched. Any detail smaller than one real pixel stays visible on the canvas but is lost from the saved picture, and the next tool keeps drawing on that stale detail. I plan to enlarge EditedPicture back to the canvas size, into WorkingBitmap, but only when the reduction succeeds. A failed reduction on an empty canvas must leave both bitmaps as they are. Enlarging, rather than adjusting each tool, keeps a single place of truth for every commit path. The header comment and cost note must say a commit now costs one reduction and one enlargement.

Every test that compares WorkingBitmap with a freshly drawn bitmap after a commit now has to expect the reduced-then-enlarged form. So the shared fixture needs a helper that builds that form from EditedPicture's size. The Effects window tests use it for the spray and invert results. The text-tool test should now expect the dropped dot to be white on the canvas. The fill test's specks must become blocks big enough to survive the reduction.